The benchmark program still relies on process-wide prompt and folder state. It installs scripted prompts globally in main and builds MainWindow with no arguments. The rest of the code is moving to windows and editors that receive an explicit application context. That context carries the prompts, the application folder, the COM port and the port probe. The benchmarks should build their windows the same way the tests do, on the program's folder with scripted prompts, so that no message box waits for a click. They also need to keep compiling as the global hooks go away.

Today main creates a ScriptedPrompts and a ScopedPrompts right after QApplication. That swaps the global prompt handler so that no message box blocks a benchmark loop. Each benchmark then creates a bare qv::MainWindow, which picks its services up from that global state. The other test code is changing so that MainWindow, FrmChannel, FrmClone and FrmComPort take a context, and tests get it from qv::test::TestContext. That means the global scoped-prompt hook is probably on its way out. If the benchmarks keep using it, they either stop building or quietly depend on something the windows no longer read.

I prefer a single function-local static TestContext over one per benchmark. It is built lazily on first use, so it comes after QApplication exists. The startup benchmark constructs a window on every iteration, and a fresh context per iteration would add setup cost that this benchmark should not measure. The folder passed in is QCoreApplication::applicationDirPath(), which matches what the program would use at run time. Anything the windows read from the application folder, probably files like Radio.INI, comes from beside the benchmark binary, as before. All three benchmarks pass Context() to MainWindow, and the prompt lines in main and the platform/desktop/prompts.h include go.

One thing to watch is that the static holds scripted prompts that collect messages across every run. That only grows a list and blocks nothing. Benchmarks have no assertions, so the check is that the binary builds, runs without hanging on a dialog, and the existing abort guards still hold.